Two places check, before writing anything, whether a file's name can live on the file system. They do this by creating the file and removing it again. One is the check before a render's output is written. The other is the check on each pack file in the publish folder. The same open, close and unlink steps are written out twice. This is a refactor: the behaviour and error messages should stay exactly as they are, but the probe should live in one place so the two callers cannot drift apart.

Right now `name_holds` and the loop over `kPackFileEnds` in `publish_dir` each call `::open` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644. When that works they close and unlink the file. When it fails they read `errno` straight away. `name_holds` keeps only ENAMETOOLONG, EILSEQ and EINVAL as failures and lets every other error through. `publish_dir` fails on any error: it calls `remove_made(made)` and returns "Could not write …" with the errno message. That copy formats the message before `remove_made` runs. Without that order, errno could be changed by the cleanup.

I'll pull the probe into a small helper that returns 0 when the file could be created and removed, and the errno otherwise. Returning the number keeps each caller's own policy: the filter in `name_holds`, and the fail-on-anything rule in `publish_dir`. A bool or a Status would hide which error it was. Because the helper grabs errno right after `open` fails, `publish_dir` can call `remove_made` first and build the message afterwards from the saved value. The text stays the same. With O_EXCL, a file that is already there gives EEXIST and is never touched, just as now. In `name_holds` EEXIST still falls into the "other trouble" branch and passes.

No other code needs to change. Tests should check three things: an over-long output name is still refused before the render, an existing output file survives the check, and a pack name that is too long fails with the same message and leaves no folder behind.